The overland-flow code reaches straight into the soil module's internals. It allocates the shared ri and yes_exfil arrays, adds BMP bottom drainage into bottomfav, and flips the event-running state. The soil module should own those writes, and the surface side should only ask for them.

The soil header already has narrow entry points such as soil_book_drainage, soil_book_direct_evap and soil_book_event_direct_evap, so other modules can book volumes without touching var->soil fields. The surface exchange is still open. The overland flow needs ri and yes_exfil made at n cells, needs to add the water a BMP drained out of the soil's bottom (in cm over cell i) to bottomfav, and needs to mark whether the event is still running. I'm adding three thin declarations beside the existing ones. Each definition does just one of these jobs. They are small setters that mirror the existing style, not a wider struct-accessor layer.

The allocation goes through alloc_once, so repeated calls with the same n should be harmless. I still need to check what it does on a size mismatch. soil_add_bottom_flux does no bounds check on i, so callers must pass valid cell indices. Every direct write in the overland-flow code has to move to these calls. A test should pin that bottomfav accumulates across repeated adds, and that event_running reflects the last value set.